The uninstaller's "still running" message is always in English. It should appear in the player's own language, like the rest of setup and the game now do, so a non-English player understands why the uninstall stopped.

In this header, StillRunningText is an inline QString built with QStringLiteral. It is fixed English text, and no translation tool can find it. The uninstaller now installs translations at startup, so this text has to become translatable too. I can't call QCoreApplication::translate when the global is initialised, because that runs before the translators are loaded, so the value would stay English. Instead I keep the English text as a const char* marked with QT_TRANSLATE_NOOP in the "UninstallPhases" context. lupdate picks it up, and the real translation happens at display time. This follows the pattern SetupMessages already uses.

The type changes from QString to const char*. Every place that uses StillRunningText, probably the uninstall phases code and the dialog, needs a look so it calls QCoreApplication::translate("UninstallPhases", StillRunningText) instead of using the constant directly. The header now needs QCoreApplication for the macro. A test should check that the text shown comes through translate with the matching context, and that it still reads as the English sentence when no translator is loaded.